The number of rows a statement inserted, updated or deleted is sometimes reported wrong. It can even come out negative. This happens when the server sends a record count whose highest byte has its top bit set. These counts are plain unsigned numbers, so the reported total should always be the true, non‑negative sum of the three counts.

ChangedRecords walks the statement's information buffer. For each insert, update or delete count item it adds isc_portable_integer(p, len) to a running total. That helper reads the bytes least significant first but treats the value as signed. So a count whose top byte is 0x80 or more is sign‑extended and subtracted from the total instead of added, and the cast to short on the length is one more thing that can go wrong. The server's counts are never negative, so I want to read them as unsigned.

I'll write a small helper that builds the value from the bytes, least significant first. It caps the read at 8 bytes so the value fits, and zero‑fills anything shorter. A zero or negative length then yields 0. The existing bounds check already guards against reading past the end. Reusing the library helper with some masking would mean knowing its exact sign rules for every length, so a plain loop is clearer. The final cast to int still truncates huge totals; that stays as it is. A test should feed a count item whose high byte has the top bit set, at one and at four bytes, and expect a positive sum.